When two fractions stand side by side with an operator between them, such as "1/2 + 1/3", the sign sits directly against the ends of the fraction bars and touches them. The same happens with a sign before or after a fraction, for example after a mixed number. On a bar line, signs should keep a small clear space on each side so the expression reads cleanly. Ordinary text rows without fractions should look the same as now.

Today a record's extent is counted only in whole cells: width is L cells and every word adds its cell width. An operator word on a bar line therefore starts exactly where the preceding bar ends. In the "1/2 + 1/3" case the "+" is at x=7 and the second bar starts at 14, with no space on either side. I cannot make the gap a whole extra cell, because that is far wider than the few pixels wanted and would also widen plain text. So I keep L in cells and add a separate pixel count to each record. That count is the extra width that the gaps around its bar-line signs take, including the gaps from its parts. I need a helper for the full pixel width, and a single predicate for which characters count as signs: + - = < > : * and the multiplication and division signs; a lone "x" word keeps the gap too. I use the same predicate in layout, in painting and in the tests.

The gap must apply only on bar lines. "1+2=3" with no fraction has to stay at plain 7-pixel cells. Placement and bar lengths then have to use pixels, so that a bar over a sum covers the sum together with its gaps. I clamp pixel totals the same way cell totals are clamped. Tests should pin down exact sign positions and pixel widths, and should check that no sign comes within the gap of a bar on its line.